When a folder holds two files whose names read the same (say one named in code page 932 and one in UTF-8), the file chooser can't tell them apart. Both entries appear, but choosing either one opens the same file, and entering one of two look-alike folders can land in the wrong one. Each entry in the list should lead to exactly the file or folder it was listed from, byte for byte, all the way into the window's dialog state. That way the caller opens the right file, while the readable name is still shown.

Right now each list item keeps its full path under FullPathRole as a QString made with FromPath, which probably renders the bytes as a readable name. When a folder item is activated, that text goes back through ToPath to get a filesystem path again, and when the user accepts, the name line's text does. The trouble is that the readable form isn't unique. Two names whose bytes differ can render to the same string, and ToPath then has only one set of bytes to return. So the second of two look-alike entries always resolves to whichever file ToPath happens to produce. The path's bytes are lost as soon as they're stored as text.

One option is to make the text round-trip, for example by escaping names that don't convert cleanly. That would spread an encoding scheme through every place that reads these strings. It also wouldn't help, because both names here do convert; they just convert to the same thing. Instead I'll store the path's own bytes on the item as a QByteArray. A small helper, ItemPath, will turn those bytes back into an fs::path. SetFolder takes a QString, so I'll split it: SetFolder keeps handling typed or remembered text, with an empty folder going straight to List(). A new SetFolderPath works from an fs::path, and activating a folder item calls it with the item's bytes.

accept() is harder, because the user may have typed a name rather than picked one. I'll use the item's bytes only when the current item exists, is not a folder, and its shown text equals what stands in the name line. If the user edited the name, or typed a full path starting with "/", it falls back to the old reading: the folder shown plus the typed name, or the typed path itself when it starts with "/", through ToPath. If the resolved target turns out to be a directory, it goes to SetFolderPath directly instead of being turned back into text, so that branch keeps the bytes too. Folder items never take the byte route in accept(), because activating them already enters the folder.

The chosen file then needs to leave the dialog as bytes. I'll set FSelectedPath to the target next to FSelected, which stays the readable name for display. The dialog state probably gets a matching Path field that the window reads. The drop handling and the CRC page's recent-file list seem to be moving to paths in the same spirit. How the dialog wrapper copies FSelectedPath into that state still needs a look.

The test should create a UTF-8 "日本語.bin" next to the existing code page 932 file and open the dialog twice. Each time it selects a different one of the two items that read the same and accepts. It should then check that the state's Path equals the item's stored bytes. FileName should still read as the folder plus "/日本語.bin". Reading the file should give back its own name, and the two opened paths must differ. Existing tests need their state initialisers extended for the new field.